The program's settings handling needs to leave the user's file alone. Today a save rewrites the whole settings file, so comments, unknown keys and sections, spacing and line endings are lost. Text values and switched-off plug-in names that contain commas, semicolons, quotes, backslashes or blanks at either end can come back altered. Whatever sits at the settings path is also read and rewritten, even a folder, an oversized file or a link to a device. The plug-in host also says nothing about why a plug-in file was not loaded. Settings should change only the lines they own, files no real settings file resembles should be neither read nor rewritten, and each plug-in file should report whether it is loaded, switched off or refused, and why.

Today GetInactivePlugins opens the settings path with a plain QFile and calls readAll on whatever is there. WriteInactivePlugins reads the same way, creates the folder, and writes the whole text back through QSaveFile. Neither asks what the path is. A link to /dev/zero would be read without end, a folder simply fails to open, and a huge file is read in full and then written back. The recent file list goes through QSettings, which removes its section and writes it again. QSettings decides its own quoting and escaping and does not keep the user's comments or layout. LoadPlugins also drops every file that fails with a bare continue, so nothing can show the user why a plug-in is missing.

The cause is that no code works on the settings text at the level of single lines. I am moving everything onto one line-preserving editor, IniText, with ReadInt, ReadText and WriteText over SettingKey descriptions, and onto ReadSettingsFile and ReplaceSettingsFile. ReadSettingsFile returns a state, and Refused means the program may not touch the file. I could patch QSettings calls one by one instead, but QSettings has no way to keep foreign bytes, so I drop it. GetInactivePlugins now reads only when the state is Read. WriteInactivePlugins returns early on Refused, which keeps a folder a folder and a link a link. LoadPlugins records a reason per name, UnloadPlugins clears those reasons, and PluginFileStates lists every file in the folder.

The editor's edge cases are what the tests here must pin down. Setting a key rewrites only its value. The spacing around "=" and CR LF endings stay as they were. Section and key names match in any case, and only the first of two equal keys changes. Lines starting with ";" or "#" are not keys. A new key goes before the blank line that ends its section. A missing section is appended after a blank line, and a newline is added first when the file lacks a final one. A UTF-8 byte order mark does not hide the first section, and an empty file gets just the section and key.

Numbers need exact rules. Blanks around the value and a leading "+" are accepted. Values past the int range clamp to INT_MAX or INT_MIN. Trailing words, hex notation and an empty value are unreadable. The test key declares -5 and 7, and it should fix -5 for a missing key and 7 for an unreadable value. Texts must round-trip through WriteText and ReadText. That includes leading and trailing blanks, tabs, quotes of both kinds, separators, backslashes, non-ASCII text and the empty string. A hand-written value in double quotes still reads without the quotes.

For refused files, one test covers each kind. One is a file over 1 MiB, built as a Plugins section plus a comment of 1 << 20 characters. The others are a folder and a link to /dev/zero. In each case every plug-in stays active, and a following WriteInactivePlugins leaves the path exactly as it was, compared byte for byte for the large file. The test removes the path both as a file and as a folder between rows.

Finally, the loading test gains a plug-in listed as switched off, and it compares the per-file states. Each state is cut at "(" because the library error text depends on the platform. The recent file list and the application tests need the same move, with a name containing a line break left out rather than written.